NoteSamplesReady and NoteHasVoices walk every zone that plays a key at a velocity. Each of them only needs to know which sample the zone points to. Even so, for every layer and every matching split, the walk builds full preset and instrument generator tables, copying and merging every generator slot, and those tables are then thrown away. These checks can run per note, so the wasted copying matters. I want these sample-only queries to skip that work. Which samples are visited, the order they come in, and the early-stop behaviour must all stay the same as they are now.

ForEachZone walks the preset's layers, skips any layer with no instrument, and then for each split checks the key and velocity ranges. For each layer it copies the global layer's Gens into pg and overlays the layer's defined generators. For each split that passes the ranges it does the same to build ig. It starts from globalSplit.Gens, clears the loop-offset slots 2, 3, 45 and 50, overlays the split's defined generators, and passes everything to Zone. NoteSamplesReady and NoteHasVoices ignore every argument except IG[GenSampleID]. So each visited zone costs two NumGenerators-sized copies plus merge loops, only so one field can be read.

The cheapest fix that keeps one traversal is to make the table-building optional at compile time. I'd add a bool template parameter that defaults to true, so existing callers that need the tables don't change. With it off, the callback receives just the sample index. I prefer this to writing a separate sample-only walker. The layer and split filtering, the numLayers/numSplits clamping, the skipping of empty instruments and the early return are exactly where a duplicate would drift. Keeping them in one body and branching with if constexpr means the unused path compiles away. A runtime flag would still force one callback signature carrying the tables, which defeats the purpose.

The sample index has to mean exactly what ig[GenSampleID] would have meant. In the full path, ig starts from the global split and is overridden by the split only when the split defines the generator. GenSampleID is not one of the cleared loop slots, so the equivalent is the split's entry if defined, otherwise the global split's entry. I read genAmount.wAmount from that and cast it to size_t. One awkward spot is pg. It is declared either way, so in the no-gens path it is a default-constructed TGenSlots that is never used. That is fine as long as constructing it is cheap, which I should confirm, but the loop no longer touches it.

I'm rewriting the two callers to take a size_t index. NoteSamplesReady keeps its switch over SampleState exactly as it is: a request on NotLoaded with a recheck, false for Queued, and nothing for Loaded and Unplayable. It also keeps the early true for missing or ROM samples. NoteHasVoices keeps returning !any so it stops at the first playable sample. Its lookup currently passes the raw wAmount into GetRSampleDataPtr, and I'll make the int cast explicit to match the other caller. I should look for other ForEachZone callers that also read only the sample ID, which could move over too, though nothing forces that.

On edge cases, a split that doesn't define a sample now falls back to the global split's value, which is what the merged table did. A layer with a null instrument or empty SplitIGENs is still skipped before any of this runs. Range checks still happen before the callback in both modes, so the visit order is unchanged.

A test should build a preset with several layers and splits. In at least one split, the sample ID should be defined only in the global split. The test then asserts that the sample-only walk yields the same ordered sequence of indices as the full walk's IG[GenSampleID]. It should also check that returning false stops the walk in both modes. Finally, NoteHasVoices and NoteSamplesReady should give the same results as before on notes that hit missing, ROM, queued and loaded samples.